Our PETSc-backed iterative solvers (CG, GMRES, BiCGStab) stop on PETSc's default residual norm, and for left-preconditioned runs that is the preconditioned residual. A solve can therefore report convergence while the true residual we report and check is still above tolerance. Make all three kinds converge on the true, unpreconditioned residual.

Right now configure_cg, configure_gmres and configure_bicgstab only set the KSP type and a preconditioner: AMG for CG and GMRES, and for BiCGStab something chosen from the communicator size. Nothing is said about the norm or the preconditioner side, so PETSc's defaults apply. With left preconditioning, the norm the convergence test watches is, as far as I know, the preconditioned residual. That is not the ||b − Ax|| we report and check. With a strong AMG or ILU preconditioner the two can differ by a lot, so a solve can stop early or run long.

The fix differs by method. For CG I keep left preconditioning and ask for KSP_NORM_UNPRECONDITIONED, which it can compute cheaply. GMRES and BiCGStab probably do not support that norm with left preconditioning, so for those I switch to PC_RIGHT. There the residual they track is the true one. I'll put one comment above the three functions that explains this split. A test should solve an ill-scaled system and check that the reported true residual is within tolerance after each kind converges.